Creating a calendar slows down badly as the registry grows. With about a thousand calendars, most of a create's CPU goes into parsing the registry JSON again, even when this process has just written that exact file. A process should be able to reuse what it last read or wrote. It must still see any other text, though, however small the difference and however quickly it appeared. A rewrite by someone else to the same size within the same clock tick must be read as the file is now, by both create and list.

Today ParseRegistryFile reads the registry text through ReadRegistryText and parses the whole thing with Json::Reader on every CalendarRegistry::Read. A create does a read-modify-write under a Lock, so each create parses the full array, and the cost grows with the number of calendars. The obvious shortcut is to skip the parse when the file's size and mtime are unchanged. I don't trust those stamps. Another process can rewrite the file to the same length within one timestamp tick, and a stale cache would then silently drop or rename entries, and the next create would write that loss back.

So the cache key is the bytes themselves. I plan a per-process store, keyed by path and guarded by its own mutex, since threads share it. It holds the last text read or written and the entries parsed from it. A read still reads the file, but when the text matches byte for byte it takes the stored entries instead of parsing. For create I want a take mode that moves the entries out rather than copying them, because the caller is about to modify them and write. The write path then keeps the new text together with the moved entries. That needs a ReadEntries wrapper behind Read and a write that keeps what it writes, and the header comment should describe the cache.

The test has to defeat stamps on purpose. It rewrites the registry to text of identical size and restores the atime and mtime with utimensat. It then checks that a create appends to the rewritten content, and that list reports each same-size rename. Finally it writes back the process's own earlier text and checks that list shows "Plan" again.